The sources, this test file included, are formatted inconsistently. Some long calls and initializer lists wrap early and others run long. Trailing comments on neighbouring lines sit at different columns. Includes are not kept in sorted order. This makes diffs noisy and review harder, because every edit invites a round of manual reformatting. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit, sorted includes and aligned trailing comments. Nothing may change in behaviour, expected test output or string contents.

This file tests the command-line front end: the `new` usage errors, the `show` output of capcode slots, prompts, source prompts and alerts, and the one-line error reporting. Nothing in it is wrong functionally. The problem is purely layout. An `EXPECT_EQ(line_starting(...), "...")` call is split across two lines even though it fits on one at a wider limit. The list of failing argument vectors is packed several to a line. `<gtest/gtest.h>` sits before `<algorithm>`. Trailing comments such as the one after `set_capcode_word(t, 6, 0x409000)` or `t[0x3C] = 0x49` drift one or two columns off their neighbours. The other files have the same inconsistencies: headers, page-table tests, window tests and the menu code. So the fix is a project-wide pass, not an edit to one file.

I run the formatter over everything with a single style instead of hand-tidying this file. Hand edits would only fix what I happen to notice and would drift again with the next change. A tool-driven style can also be checked automatically later. The style I settle on has a wider column limit, so short statements join back onto one line. Examples are `if (...) return ...;` and single-statement `for` bodies in the page-table tests, and the two "Source prompts" expectations here. Initializer lists of braced elements and ranged-for lists that don't fit get broken one element per line, aligned under the first element. Includes get sorted within their block, and consecutive trailing comments get aligned to a common column.

The outcome follows from these rules, so I mostly accept what the tool produces. I do look at a few places where it could surprise. The `failing` vector and the braced list in the `show` error test become one element per line. That is longer, but each case now stands on its own line, which actually reads better for a table of test inputs. Comment alignment works per run of consecutive commented lines. A comment can therefore move left as well as right, as with the `0x3C` lockout line, depending on its neighbours. Include sorting only reorders within a block, and here the Qt includes sort ahead of the gtest/std includes, so they stay grouped. I should still check that no header depends on being included before another.

The main edge case is string literals. The formatter must never split or alter them. The expected `show` lines are compared byte for byte, including the padding inside "    0  Power Up Logo" and spellings the program emits, such as "Spainish". Joining a wrapped call onto one line leaves the literal intact. I still read over the test expectations to confirm that only whitespace outside the quotes moved. The same goes for the `menu_item_captions` array, whose strings are data the program shows.

Beyond running the tool across all sources, the style configuration has to live in the project so that later edits reproduce it. It would be worth wiring a format check into the build or CI. I also want to keep this pass free of logic changes so reviewers can confirm it is whitespace-only, for instance by comparing with whitespace ignored.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The CLI tests for `new` and `show`, the page-table tests and the document-window tests must all pass exactly as before. If any expected string had been disturbed, those byte-exact comparisons would catch it. A build with all targets also confirms that the reordered includes still compile everywhere.